When a serial port is opened by its COM name and the connection is lost, reopening it can land on a different kind of device. If a configured link, USB adapter or built-in port resolved the first time, a reopen after an unplug may quietly fall through to another fallback device. A reopen should only succeed if the name still resolves the same way it did on first open.

Today resolveComPort returns only a device path. It tries a symlink in the ports folder first, canonicalising it, or keeping the link path if the link dangles. Next it tries /dev/ttyUSB(n-1) if deviceExists says it is there. Otherwise it falls back to /dev/ttyS(n-1). On Windows it returns the name unchanged. Callers cannot tell which rule produced the path. The real trouble is a USB adapter that vanishes: it now resolves to ttyS, and a reopen would open a different port with no warning.

I'll have resolveComPort return the path together with its source: Link, UsbAdapter or BuiltIn, with None for names that don't parse. Checking the path string instead would break whenever a link's target moves. PosixSerialPort then keeps the name and source from open(), and reopen() fails if the source differs. A dangling link still reports Link, so its open fails as a missing port rather than switching devices. The tests should pin the source for every case, keep an empty result for COM0, COM11 and COM01, and move the existing path checks to the device field.